The call to the module factory in ModuleHost::CreateModuleForm is line-wrapped at an odd point: the first line stops before r.WelcomeHead, so the argument list does not match how the project's formatter would lay it out. It should be rewrapped to the project's line-length style, with no change in behaviour.

In CreateModuleForm the form is built by calling create with the connection, the invoker and the sign-in record fields, then m_rightsList, panel and m_parameterList. The first line of that call breaks after r.WelcomeTail. That probably leaves room to spare under the configured column limit, so a formatter run would pull r.WelcomeHead up onto the first line. My guess is that the wrapping predates a change to the limit, or was done by hand. I am not reordering or renaming any arguments. I am only moving r.WelcomeHead onto the first line and keeping the continuation aligned under the opening parenthesis.

This touches whitespace only. The argument order passed to create stays exactly the same, and so does the surrounding try/catch with its noteNewWidgets call. A build is enough to confirm nothing changed. A behavioural test adds nothing here. It would be better to run the formatter's check mode over the file to confirm it is now stable. The wider project's formatting should be reconciled separately.